When a flip, zoom or contrast effect is changed through NBEffectMgr::SetEffect, a rule notice sometimes never arrives. If a frame is evaluated between the rule re-arm and the settings update, the rule fires against the old settings and uses up its arm. The notice for the new setting is then lost until something else re-arms. Re-arming should always reflect the new settings.

In SetEffect, the flip cases (0 and 1) and the contrast case (4) call RearmRules() before they take m_set.lock and write the new value. The zoom case (2) calls it before SetPercentage. The flip cases re-arm only when value is 1, and contrast only when value is 2. This ordering leaves a window. A frame evaluated after the re-arm but before the setter runs sees armed rules and the stale settings. It can trip a rule on the old state, and the notice that should follow the new state does not appear until the next re-arm. I could widen the lock to cover the re-arm, but RearmRules probably has its own synchronization, and nesting it under m_set.lock risks lock-order trouble. The simpler fix is to apply the change inside a scoped Hold and call RearmRules() after the scope closes.

For zoom, the re-arm still runs even when the value is out of range and the percentage falls back to 100. It also still runs before the origin check that returns NBEM_E_BAD_PARAMS, so the early returns keep their current order. The conditions for flip and contrast stay as they are. A test should run a frame evaluation between the setting change and the re-arm, for example by hooking the evaluator. It should check that the rule's notice reflects the new flip, zoom or contrast value and is not lost.